Vantry's document texts cannot be translated. The untitled caption, the file-type description in the open and save dialogs, the dialog titles, the close prompt's two questions and the messages shown when a game cannot be opened or saved are all fixed English. A player running the game in another language therefore sees English in the middle of a translated interface. These texts should come out in the player's language, and the close prompt must still ask the right question when the caption is translated. The program name and the .vty pattern should stay the same in every language.

Today Document holds its texts as static inline QString constants built with QStringLiteral: UntitledCaption, FileFilter, OpenTitle and SaveTitle. ResetBoard, OpenGame and SaveAs pass these constants straight through. The two failure messages in OpenPath and Write are also QStringLiteral strings that get filled with arg. A constant is built once, before any translator could be installed, so it can never follow the language. I am turning the constants into static functions that call QCoreApplication::translate with a "Document" context each time they are asked for. Document does not appear to be a QObject, so tr is not available here, and the explicit context lets the strings be extracted under one stable name. Title stays a constant because it is the program's name.

The file filter needs care. It is a description joined to a pattern by "|". If the whole string goes to translators, someone could alter "*.vty" after the bar and break the dialog's filtering. I translate only "Vantry Game Files (*.vty)" and append "|*.vty" myself, so the part that actually filters is fixed. I will add a comment there explaining why the string is split.

CloseQuestion currently compares the caption it receives against UntitledCaption. Once the caption is translated, that comparison would depend on the caption and the translated constant matching exactly, and that is fragile. The question is really about state, namely whether the game is tied to a file. So CloseQuestion now takes a bool, untitled. frmMain::ConfirmClose stops passing windowTitle() and asks commands_.Untitled() instead. I need to confirm that GameCommands exposes Untitled and that Document implements it consistently with GamePath being empty. Each question becomes its own translatable string.

For the failure messages, I keep the single arg call with two arguments (Shown(path), result.error). A path or error text that happens to contain "%2" is then not substituted a second time, and translators can reorder the placeholders. Elsewhere the same work continues: frmRec's labels, buttons and winner message move to tr, the seat colour names are marked with QT_TRANSLATE_NOOP, and frmMain gains translated win and standing texts. Those are separate pieces.

The header needs its declarations changed and comments saying why these texts are functions and why Title is not. The tests that used the constants now call the functions. The close-prompt test should check CloseQuestion(true) and CloseQuestion(false) against the two English questions. With no translator installed, the untitled caption, the filter passed to the dialog and the "Open File" title should all come out exactly as the English texts did before.